The drive-parsing wizard cannot show a volume list page: asking it for one returns nothing, so the user never sees the populated drive/volume list for the choices they made. The wizard should build that page from those choices and display it.

Right now DriveParsingModes::NewVolumeListPage ignores its VolumeListChoices argument and returns nullptr, so any caller expecting a page gets nothing. The file already refers to a PopulateDriveDlg pointer: launchScan reports "error creating PopulateDriveDlgptr". So the volume list page should be a PopulateDriveDlg. I'll create one, store it in g_pPopulateDriveDlg so the rest of the code sees the same instance, give it the caller's choices through TakeChoices, and return it as the CDialog. That keeps the global as the single point of access rather than adding a second, local owner. The file also needs the headers for the page pointers and the dialog.

A concern is that calling this twice overwrites the global without freeing the earlier dialog. Who owns and deletes it needs a look. A test should check that the returned page is non-null, equals g_pPopulateDriveDlg, and carries the choices it was given.